Heap-allocating a component when the pool allocator cannot supply a block does not fail the way ordinary C++ code expects. The class-level `operator new` on `KOBBaseUnknown` swallows the allocation failure and hands back a null pointer. The new-expression then quietly yields null instead of reporting an error. A caller such as `ptr.reset(new ZELPoissonDistribution(...))` therefore ends up discarding the object it already held.

Running out of pool memory, or asking for a block larger than the pool serves, should throw `std::bad_alloc`. Anything the caller already owns must stay untouched. The component tests should lock this in.

Today `KOBBaseUnknown::operator new(std::size_t)` is declared `noexcept`. It wraps `ZELPoolAllocator::Global()->allocate(bytes)` in a try block and returns `nullptr` when that throws `std::bad_alloc`. Because the allocation function is non-throwing, the language requires the new-expression to test for null, skip the constructor and evaluate to null. The failure is never reported. Every component class inherits this operator, since each one derives from `KOBBaseUnknown`, so every heap-allocated component shares the behaviour.

The real harm shows up in the idiom the component test already uses: `std::unique_ptr<ZELRNDistribution> d` is refilled with `d.reset(new ...)`. With a null-returning allocator, a failed allocation resets `d` to null and destroys the distribution it held, and nothing reports a problem. Code that assumes `new` either succeeds or throws gets neither.

The alternative the current code suggests is to keep the `noexcept` signature and make every caller check for null. I reject that. No call site is written that way, it splits component allocation from every other allocation in the program, and the underlying pool allocator already signals failure with `std::bad_alloc`. The simplest fix is to stop catching the exception: `operator new` just returns `ZELPoolAllocator::Global()->allocate(bytes)` and drops the `noexcept`. The sized `operator delete` stays as it is, and `<new>` is no longer needed in that source file.

For the tests, I need a way to make the pool fail on demand. I plan a small test helper, constructed with a count, that forces pool allocations to fail while it is in scope. I still need to check what exactly it can intercept.

There are two failure cases to cover. The first is a normal-size request, a `ZELPoissonDistribution`. The second is the path the pool takes for a block too large for its size classes, which is probably a separate allocation route that should fail the same way. In both cases the new-expression must throw `std::bad_alloc`. After the first one, `d` must still point to the `ZELUsrDist` it held, which pins down that the failed expression did not reach `reset`.

The existing check that deleting a `ZELUsrDist` through a `ZELRNDistribution` pointer returns the block with the derived size stays in as the success path.

While I'm in this file, I'll tighten it. The per-class metadata helper becomes a template over the object's type, so each case can pass a temporary directly. Its base argument defaults to "ZELRNDistribution", because every distribution registers with that base and only `ZELRandomGenerator` differs. I'll also collapse related expectations into fewer assertions:
- the `meta_object`/`GetMetaObject`/`ClassId` agreement becomes one check;
- the three positive `IsAKindOf` kinds become one loop;
- the negative `IsAKindOf` cases become one check.

The identifier check moves into the registration test. It looks at a handful of representative classes for the version-5, RFC 4122 variant bits, and for each one after the first checks that it differs from its predecessor in the list.

QueryInterface keeps its own test, covering:
- a registered base by name;
- the root by id;
- an unrelated sibling by name and by id, which must return `KOB_E_NOINTERFACE` and null out `out`;
- a null out pointer, which must return `KOB_E_POINTER`.

The registry race test stays, with a shorter name for the raced class. Eight threads register the same class at once, and each must get back the same record.